Label placement on batch diagrams leans on a spatial index of the boxes labels must avoid (other labels, marks, and the many small boxes along the ellipses). A batch of a thousand samples means tens of thousands of such boxes. Today each lookup goes through a hashed cell map. Each query also marks visited boxes in shared state, even though the lookup is meant to be read-only. Placement should stay cheap for large batches and the query should leave the index untouched, while the overlap sums and the resulting label positions stay the same.

Today `box_grid` keeps every box once in `boxes_` and files its index in an `unordered_map` keyed by a packed pair of cell coordinates. Those coordinates come from `key`, which clamps to ±1000 mm and floors by the cell size. `add_overlaps` has to avoid counting a box that sits in several cells more than once. It does this by bumping a mutable `visit_` counter and stamping `seen_[k]` for each box it has counted. So every cell visited costs a hash lookup, every candidate box costs an indirection through `boxes_`, and a `const` method writes to member state. That is awkward and would break if two queries ever ran at once.

I want a dense grid over a known rectangle instead. `place_labels` already has `frame`, and labels stand at most a few of their heights beyond it. So the area can be the frame grown by 50 mm on each side. Anything outside it clamps into the edge cells, much as the old ±1000 mm clamp lumped far boxes together. Cell counts come from `ceil(length / cell_)` with a floor of one, and `index` clamps to `[0, n-1]` and sends NaN to cell 0, as `key` did. Cells become a flat vector indexed by `j * nx_ + i`, so no hashing is needed. Each cell stores the rect itself with the box's first cell, not an index, so the inner loop reads contiguous data.

For deduplication without shared state I can rely on geometry. A box covers cells `[e.i0, ix(x1)] × [e.j0, iy(y1)]`, and a query covers `[i0, i1] × [j0, j1]`. Their intersection starts at `(max(e.i0, i0), max(e.j0, j0))`, so I count the box only in that cell. Both sides clamp through the same `ix`/`iy`, so this stays consistent for boxes partly or wholly outside the area. I also require a positive overlap before counting. That costs nothing, since a zero overlap adds nothing anyway. The early return on `sum >= enough` still sits after each cell, so cutoffs behave as before.

I considered keeping the hash map and only dropping the `seen_` stamps. But the map lookup is the part I most want gone, and once the area is fixed a dense grid is the obvious fit. The trade-offs are memory and crowding. A box spanning many cells is copied into each one. Boxes far outside the frame pile into edge cells and make queries there slower, though still correct. With 1.5 mm cells over a page-sized area the number of cells stays modest.

Outside the class, the three grids in `place_labels` now need the area. I build it once from `frame` and pass it to `taken`, `near_marks` and `near_lines`. The `<cstdint>`, `<unordered_map>` and `<utility>` includes go. `<vector>` is probably still pulled in through the header, which I should check.

Tests should pin down several cases. A box straddling several cells must be counted exactly once by a query that also spans those cells. The same must hold for boxes beyond the area on any side and for boxes with NaN coordinates. Sums must stop once `enough` is reached. For a representative batch, label placements should match the results from before the rewrite, since the overlap sums should be identical.